Two test fixtures each carry their own copy of the same code for creating a finished ninety-minute match with a given host, guest, score and March 2024 date, and adding it to the tournament. The copies can drift apart and make new tests more tedious to write. Test code should build such matches one way, from one shared place.

Today one fixture's Play and another fixture's private AddMatch each do the same work. They create a match with TMatch::CreateForStage on the tournament's match list and set HostTeam, GuestTeam, a Score from MakeScore with casts to uint8, a TPackedDate of 2024, 3 and the day, and PlayingTime 90. Then they hand the match to AddSorted and return a reference through the raw pointer taken before the move. The only difference is the stage: Play picks the given stage or falls back to its Group, and AddMatch always uses FGroup.

I'll put a single inline free function in a header that both test files can include, probably the shared test-support header that already pulls in the tournament and UI services. It takes the tournament, the stage, both teams, the goals and the day, and includes the Match, PackedDate and Scores headers it needs. Keeping the stage as a parameter lets each fixture keep its own default. The fixtures then reduce to single forwarding calls. The returned reference must still point at the match the tournament now owns, so I take the raw pointer before the move, as the copies do now. The existing tests that build matches this way should pass unchanged.